Hiding some columns of a table or tree header and stretching the rest is done by near-identical helpers that live in different places: one in the control-band display code, one in the report lists code, and an unqualified one used by the services and report-bot editors. I want one shared version that every page uses, so the hidden-column behaviour cannot drift apart between copies.

In this editor, showLinked and btnControlNotifAddClicked hide column 0 of the linked-notifications header, and NotificationsReady hides columns 0, 2, 6 and 8 of the all-notifications table. All three calls go through ControlBandDisplay::hideAndStretch. That helper switches the header to Interactive, hides the sections, then switches to Stretch. Its comment explains the order: a section hidden while the header stretches keeps its width, and every shown section after it starts that far to the right. The report side has its own ReportLists::hideAndStretch, and AlterServicesWindow and ReportBotEditor call an unqualified hideAndStretch. A fix to one copy would probably not reach the others.

PageLayout already holds the shared column-fitting code, and the report test already uses it together with the header helper, so I am making PageLayout the single home. I will remove the ControlBandDisplay copy and point every caller at the shared one. That covers this editor (which also needs the PageLayout include), ControlBandPanel, setupScheduleHeader, the services windows, ReportBotEditor, ReportSummaryEditor and the test. The ReportLists copy probably becomes dead and needs a look. The shared version must keep hiding sections while the header is Interactive. The test should pin that behaviour: after hiding columns 0, 2 and 4 and fitting, section 1 must sit at position 0.